At the root of the parallel traversal, every chance slot gets its own job per representative card. That includes each all-in slot, whose runout evaluation is small (its work estimate is a flat 45 per slot). On boards with many all-in lines, this makes a large number of tiny jobs. Scheduling overhead outweighs the work, and the all-in runouts are walked one slot at a time, although deeper in the tree they can be evaluated together. Root all-in slots should be evaluated in batches up to the configured batch limit, with results and training behaviour unchanged.

Today `traverse` walks `root.chances`. For each slot reached it records `firstJob[c]` and pushes one `SubgameJob` per representative of the top board state. Each job carries a single slot pointer, a reach vector and value/best buffers. All-in slots get a constant work estimate of 45.0 and next-street slots take their child segment's `work`. Afterwards, the value vectors for slot c are read back at `jobs[firstJob[c] + i]`. The deeper traversal now groups all-in slots into an `AllInBatch` up to `batchLimit`, but the root schedules each all-in slot on its own, so it never reaches the batched path.

My plan is to group first. I keep a list of groups in chance order: a next-street slot always opens a new group. An all-in slot joins the previous group only if that group is all-in and below `settings.batchLimit`. The job struct then holds arrays sized `kMaxBatch` plus a `width`. I fill one lane per slot in the group, and the work estimate scales as 45 times the group size. Next-street slots stay width one with their segment work. For the read-back, the jobs of a group are still contiguous per representative, so I add `laneOf[c]` beside `firstJob[c]` and index `value[laneOf[c]]` and `best[laneOf[c]]`. The combination loop after that stays as it is.

I am not merging the scheduling of all-in and next-street slots, because next-street subgames are the heavy work, and keeping them at one per job keeps load balancing unchanged. Grouping only consecutive all-in slots keeps the bookkeeping simple. An interleaved next-street slot just starts a new group. `runJob` has to become lane-aware. It masks and zero-fills each lane on its own, so a lane whose masked reach is empty must not block the others. It sends non-all-in lanes to `evaluateChild` and gathers the rest into a batch for `evaluateAllIns`. One edge case: `batchLimit` is converted to size_t here, while the traversal clamps it to at least 1 and at most `kMaxBatch`. The group size must never exceed `kMaxBatch`, or the lane arrays overflow, so I still need to check how `batchLimit` is validated where it is set. A limit of 0 would never equal the group size and would grow groups without bound.

Tests should confirm that root strategy values and best-response values are identical across batch limits of 1 and larger, in both training and evaluation modes. They should also cover roots that mix next-street and all-in slots, and cards that block a lane's reach entirely.